Writing a very large replacement file, such as a world of a million rooms, takes noticeably longer than it should. The program first produces all the bytes and then waits while the system copies them, instead of overlapping the two. Large files should be written in about the time it takes to produce their text. A failed write must still abandon the whole operation and leave every file as it was. Small files should behave exactly as they do now.

Today ReplacementFile::write hands each text straight to writeAll on fd_ and returns false through fail(errno) on error. For a big file, that means the caller stops producing text while each block is copied into the cache. I want a block of kBackgroundBlock bytes or more to go to a BackgroundWriter that owns a thread and writes in order on fd_. The caller then makes the next block while the last one is being copied. Texts under that size, written before any background writer exists, still go through writeAll, so small files keep their current path. Once a writer exists, every later text goes through it, even small ones, or they could land out of order. Threading every write would pay for a thread on files of a few records. An error from the background surfaces late, at the next write or at the wait, so the header comment on write has to say that a false can be about an earlier text.

finishWriting must wait for the writer and report its errno before fsync and close. abandon resets the writer before closing fd_, so no thread writes to a closed descriptor. The move assignment has to carry background_ along with fd_. The existing file-size-limit test should run twice: once with a road.c of a few records, and once with a road.c of megabytes, so the background path fails. Both runs should give the same "File too large" message, and every file should stay unchanged.